The program's help does not tell readers which of the third-branch commentaries and texts actually hold a text in this edition, and the entries without one may still read as if text were only missing for now ("пока"). Each such entry should say plainly «В настоящем издании программы этот материал текста не содержит.», and the help should name every material that does have a text, with correct counts of both groups. These statements must stay true to the libraries that are actually built, so readers are not promised texts that the program cannot show.

The existing form tests open particular materials through `MaterialOpener` into a `TTolkovForm` and check phrases in `TolR()`. None of them looks at all the entries together, and none compares what the help says with what the libraries deliver. So the help can drift from the built libraries without any test noticing. A placeholder can also keep wording like "пока", which promises a text that this edition will not provide.

I want one test that derives the facts from the built libraries instead of from a list kept by hand. It walks `Materials` up to `kMaterialCount`, skips entries where `IsMap()` is true, opens each one with its caption, and trims the plain text. Any text other than the exact note counts as a real text. No entry, placeholder or real, may contain "пока". I still pin the total at 32, so that an entry dropped from the catalogue shows up as a failure instead of silently shrinking the counts. I also require at least one entry with text. Without that check, a library that fails to load would turn every entry into a placeholder and the help check would mean little.

For the help I render the HTML into a `QTextDocument` and compare against `toPlainText().simplified()`. That way markup, entities and line breaks in the source do not break the match, which is better than searching the raw HTML. The test requires the counting sentence with the total and the number of entries with text, each of those captions in «», the sentence with the remaining count, and the note itself quoted. When the counting sentence fails, the message lists the captions found, so the help can be fixed directly from it.

Beyond the test, the help page has to be rewritten to match. The placeholder entries need the exact note. The build probably has to define `ORMENTA_HELP_FILE` next to `ORMENTA_BUILD_DIR`, which still needs a look. The test also needs the `QFile` and `QTextDocument` includes.